Screen readers get the wrong names for the main window's drop-down lists and year list. The archive selector is always called "Archive" in English, whatever the interface language. The other selectors and the year list are named once, in the language active at startup. When the user switches language, the buttons relabel, but these controls keep their old names, so a screen reader announces a mix of languages. Every named control in the main window should be announced in the current interface language, both at startup and after each language switch.

Right now CreateSelector takes a `name` and calls setAccessibleName with it. The location selector gets a fixed QStringLiteral("Archive"). The columns and PNG width selectors get UiText(TextId::ColumnsLabel) and UiText(TextId::PngWidthLabel). CreateYearList names the year list from UiText(TextId::SelectYearsLabel). All of this runs only inside CreateMainControls. RelocalizeWindow walks the buttons and resets their captions, but it never touches accessible names. So a language switch leaves these names as they were, and the archive name was never localized at all.

I could add matching setAccessibleName calls to RelocalizeWindow, but then the names would live in two places, and those places are sure to drift apart. Instead, I'll put all naming in one routine in the shell's accessibility module, NameControls(window). CreateMainControls calls it after every control exists, and RelocalizeWindow calls it at the end. CreateSelector drops its `name` parameter and CreateYearList stops naming the list, so nothing sets a name that the routine would then overwrite. The routine has to be idempotent, because it runs at creation and again on every switch. It also has to find controls by their IDs, the same way the rest of the shell does. It should probably take the names from the same localized texts that the visible labels use. For the archive selector, I need to check whether a suitable localized label text already exists, or add one.

The rest of the accessibility work goes along with this: the main window installs accessibility before CreateMainControls, status changes get announced, the help text is named after its window, and the pair path box takes its label's text and becomes that label's buddy. A test should create the main window and check that the location, year list, columns and PNG width controls have the expected accessible names. It should then switch language, run RelocalizeWindow, and check that every name matches the new language, with no English "Archive" left over.